In writeOption, the same target path is wrapped in a fresh QFileInfo three times: twice for the existence/symlink check and once to find the directory to create. Please tidy this so the path is inspected once, with no change in what gets written or refused.

Right now writeOption builds a new QFileInfo(path) for exists(), another for isSymLink(), and a third later for absolutePath() before mkpath. Each object can stat the file on its own. It is only noise, not a bug. I'll create one const QFileInfo at the top and use it in all three places. That keeps the "exists or is a symlink" condition exactly as it is, so a dangling symlink, where exists() is false but isSymLink() is true, still goes through readText and is refused if it can't be read. I don't need to turn off caching. The two checks are meant to describe the same moment anyway, and absolutePath() comes from the path string rather than from on-disk state. So reusing the object after readText runs gives the same directory.

Nothing else should need to change. Tests should confirm three things. Writing into a directory that doesn't exist yet still creates it. Other keys in an existing readable file survive. An unreadable existing file or symlink still makes the call return false without replacing anything.